The code doesn't follow one brace style. Most of the project opens a function body on its own line. The hex-file reader, its parser helpers, the fuzzer and parts of the test helpers put the brace at the end of the signature, and some comment and switch alignment differs too. I want the whole tree formatted one way so the formatter runs clean and diffs hold only real changes.

In the hex line reader, every free function and member puts its opening brace on the signature line: IsRegularFile, the destructor, Open, Refill, Keep and ReadLine. Elsewhere the function bodies start on the next line, and the project's formatter configuration probably asks for that. The mismatch probably exists because these files were written or reformatted under a different setting. So running the formatter over the tree rewrites them, and any real change then comes buried in whitespace noise.

The fix is to run the formatter over everything and accept its output rather than hand-editing braces. Hand edits would drift again the next time someone formats. In this file that moves each function's opening brace onto its own line and nothing else. The constructor's one-line empty body stays as it is. Comments, logic and behaviour are untouched. The same pass reflows the parser helpers, the fuzzer entry point, the test helpers and a few aligned trailing comments. It also collapses short switch cases onto one line.

One table of parameterised test cases in a test file is laid out by hand for readability. It needs to be fenced off from the formatter with clang-format off/on comments so that layout survives. Behaviour doesn't change, so no new test is needed. The existing suite and the fuzzer should still build and pass, and a formatter check over the tree should report nothing left to change.